Path buffers across the launcher are each sized with the Windows MAX_PATH value, declared separately in every function. The folder page, game-folder checks, file writing, uninstall, DLL set-aside and system queries therefore have no single path limit the project controls. I want every path buffer sized from one project-wide capacity, so the folder page and the helpers it calls all agree on how long a path may be. Otherwise a path one buffer accepts could be cut short or judged differently by the next one.

Today the folder page keeps first_candidate, launcher_dir and chosen_folder as MAX_PATH arrays. validate_folder_text copies the expanded text into a MAX_PATH buffer and refuses it whole if copy_text returns less than its length. confirm_folder_text and on_browse hand MAX_PATH buffers to the validator, choose_browse_start and pick_folder. The helpers beneath them use their own MAX_PATH arrays: is_game_folder, apply_path_rule, opened_path, the atomic writer and the uninstall code. The text the player types is held in a GIVEN_CAP buffer of 520, so path length is already a question this code decides for itself. Every buffer repeats the Windows constant instead of a limit the project owns.

I will size every path buffer from one capacity in core/file_system.h and add that include where it is missing. I prefer this to setting each site to whatever number seems to fit. The checks chain together: validate_folder_text, is_game_folder and apply_path_rule each refuse or keep a path by comparing against sizeof their own buffer. Those checks only agree if the buffers come from the same constant. Some calls need care. SHGetPathFromIDListA writes into path without a size argument, so the shared capacity must never fall below MAX_PATH. GetFinalPathNameByHandleA keeps its extra 8 bytes for the prefix. GetWindowsDirectoryA and GetSystemDirectoryA keep their existing length checks against sizeof.

A test should pin the boundary. A folder whose pes6.exe path is exactly two characters under the capacity must pass validate_folder_text when it holds pes6.exe, and one character more must be refused, not cut to another folder. join_path in is_game_folder must still reject a folder whose pes6.exe path would be truncated.